The editor's pattern-level test does more than its name promises. After the trial run is won, it goes on to save through the framework's file browser into the current working folder. It types names into the browser, checks file sizes on disk and reopens the work copy. That ties an editor test to the browser's modal input and to a writable folder. The clicks on the exit tool cube also go through screen projection, which is fragile for that cube. The test should cover building a level by clicks, winning its trial and seeing the tested mark cleared by a new level, with nothing touching the disk.

Today the pattern-level test starts the game at level 2. It places pattern cells and the exit by clicking, then runs the trial and wins it. It checks the "This level playable now !" box, the KP_H_TESTED header and that the editor reopens. After that it ticks a frame, removes any old kp4trial files from std::filesystem::current_path() and posts WM_CHAR and VK_RETURN messages so the browser's name prompt is answered. It calls KpSaveLevel and expects two 676-byte files. Then it clears the level with KpNewLevel, posts the work copy's name, calls KpOpenWorkLevel and compares the board and pattern with copies taken before.

The trouble is that most of that second half tests the framework's browser and the filesystem rather than the editor. The test depends on posted messages being consumed by a modal loop in the right order and on the working folder being writable. It also leaves files behind if an assertion fails before the final removes. I want the test to stop at what the editor owns: the level built by clicks, the trial won, and the tested mark. So I drop the save and reopen entirely, along with the filesystem and fstream includes, and update the file's header comment and the test's name to match. Save and open through the browser, if they need coverage, probably belong in a separate test that can manage its own folder.

To keep some value after KpNewLevel, I add a check that KP_H_TESTED goes back to 0. The checks that the exit cell and the first pattern entry are emptied stay. A new level that kept the tested flag would let an untested level be saved, and the earlier part of the test already shows the save refusing when the level is not tested.

The exit tool cube is clicked in several places through clickOn with a lift of 0. That projects a point of the cube and sends a WM_LBUTTONDOWN at that point. The picked actor at that pixel may not be the exit cube itself, depending on how the cube sits in the palette. These clicks are about the held-tool logic, not about picking, so I call KpEditorClick on the cube directly. The red tool cube keeps its screen click, so screen routing to the palette is still exercised.

For tiles, clickOn projects a point near the model's origin. A flat tile's model starts at its corner, so that point can land on an edge or on a neighbour. I add a clickOnTile helper. It tries a few points a little way in from the corner and clicks the first whose KpPickAt result is the tile itself. If none picks it, it records a failure instead of clicking somewhere wrong. Which tile clicks should move to it still needs a look through the file.

Alongside this, the editor's hit classification finds a board cube by its cell. It takes the cell from the actor's matrix, bounds it to 0..10 on both axes, and accepts the actor only when KpCubeOnCell returns that same actor. This replaces the scan of o.looseCubes. That source probably did not track the rules' cubes reliably. The palette test, where a green cube placed on the board is clicked, should confirm clicks on placed cubes still route to T_BOARD_CUBE.